Replies to booting units are currently sent using the bare interface index on which the request arrived. If an adapter is unplugged and plugged back in, it returns with a new index and the reply goes to the wrong interface or to none. A failed send only shows "No" in the unit's row and gives no reason. The reply should follow the interface by its name. A failed send should report the system's reason and the interface it tried, so the user can tell what went wrong.

Today `SendReply` takes an `unsigned outgoingInterface`, puts it on the datagram, and returns only whether `writeDatagram` succeeded. The index is remembered from when the request arrived. A re-plugged adapter gets a new index, so the stored number can go stale. I will pass a `NetworkInterface` that carries both the index and the name. Just before sending, I resolve it in `CurrentIndex`: if the name is empty or still matches the stored index, I use that index. Otherwise I look the name up, and the lookup returns 0 if the interface is gone. A mismatch means interfaces have changed, so I also clear the cached `arrivalInterfaces` map. That map exists so that each datagram does not cost a name-lookup system call in `ArrivalInterface`. The same resolution serves a new `InterfaceAddress` method, which returns the interface's first IPv4 address, or 0.

When a send fails, I write to stderr the application name, the unit's MAC, the interface described in words, and the system's error text, falling back to Qt's errorString. The message has to cover three cases: no name, a gone interface, and a named one. The test senders need the new signatures. Tests should pin down re-resolution after an index change and the fallback to 0 when the name is gone.